The source formatting is inconsistent. Some short statements sit on the same line as their control header: if/else bodies, single-statement for loops, one-line function bodies and the cases of a switch. Long calls are wrapped in different ways from place to place. This makes diffs noisy and the code harder to scan. Reformat the code, including the visible-markup code, to one consistent style. Bodies of if/else and loops go on their own lines. Long calls wrap in one predictable way within the line width. Behaviour must not change at all.

The visible-markup code mixes styles. TVisibleMarkup::SetEnabled puts the Clear() and Refresh() branches on the same lines as their if and else. Clear() and the fill lambda in Refresh() each have a range-for over FIndicators with the call on the same line. CaretWord() wraps its two SendScintilla calls, for SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION, by aligning the arguments under the open parenthesis. The same habits appear in other files. The editor class has one-line accessors such as TextLength and HasEdits, and a switch in keyPressEvent has a case and its break on one line. The helpers and tests have single-line loops. The cause is that nobody has applied one formatter configuration everywhere.

I want the formatter's output, not hand edits. That means every loop body and every body of an if that has an else goes on its own line, and a switch puts each statement on its own line under its case. When a declaration with an initializer is too long, the break goes after the equals sign, so the call stays whole on the next line. Keeping the older aligned-argument wrapping for CaretWord would leave the two styles mixed. Pure whitespace changes carry no risk to behaviour, provided no braces, conditions or argument order change. I need to check that SetEnabled still calls Clear when disabled and Refresh when enabled. I also need to check that the `if (end <= start || end - start > 1000)` guard in CaretWord is untouched.

The whole tree needs the same pass, including the tests, so that the next format run produces nothing. No new test is needed. The existing tests should still pass unchanged, and a check that the formatter reports no differences would keep the style from drifting again.